The test helper that lists a folder's entries exists twice. One copy, in the corpus test, returns the names unsorted. The other, in the shared image helpers, sorts them. Both throw if the folder cannot be read. Tests should share one listing that is always sorted by bytes and returns nothing, rather than aborting, when the folder cannot be listed.

Right now there are two copies of EntriesOf. The corpus test keeps a private one in its anonymous namespace that returns names in whatever order directory_iterator yields them. The image helper file has one declared in its header that sorts the names. Both use the throwing form of std::filesystem::directory_iterator, so a missing or unreadable folder raises filesystem_error in the middle of an assertion. Directory order is not specified, so comparing the corpus listing against an expected list can probably pass or fail depending on the filesystem.

I'm moving one copy into the temp-folder helpers, next to RemoveTree, which already catches failures through std::error_code instead of exceptions. The new copy uses the error_code constructor and increment, stops at the first error, and then sorts. This means an unlistable folder gives an empty vector. A folder that fails partway through gives a sorted partial list. The temp-folder header needs <vector> and the new declaration, and its source file needs <algorithm>. Both old definitions go away, along with the image header's declaration. Callers that depended on the image header for this declaration probably need to include the temp-folder header now, so that still needs checking. A test should check that names come back in byte order regardless of creation order, and that a nonexistent path returns an empty list without throwing.